The real-time file list's derived columns are built as whole rows of strings, record by record, for each consumer. That is slow for large files, and new outputs such as CSV export and PDF printing need the same cells. A table view of the file needs them too. We want the derived values available per record as numbers. Their cell texts must be produced cheaply and must match today's cells exactly.

Today this header offers only string-returning formatters, cutToSevenChars and cutToOneDecimal, and the derived cells come out through exposureCells as a row of strings for each record. Callers such as the CLI table output, the new CSV export and the printout all want those same cells. Producing fresh strings for every cell of every record is probably the cost that matters in large files. I want a numeric layer instead. The derived values after a record come back as a fixed array of derivedColumnCount doubles, with NaN marking an empty value; before the first reading every entry is NaN. derivedCellText turns a column index and a value into the same text exposureCells would give, and NaN shows as "----". Storing doubles lets a table keep numbers and format them only when a cell is shown.

For the hot paths I am adding write variants that format straight into a caller's buffer and return the end pointer, so no std::string is allocated. The buffer has to hold at least derivedCellMaxChars bytes. Rounding must stay half away from zero to match formatFixed. I am also documenting the cut-to-one-decimal edge case. Only floating-point error is forgiven: 84.99999999999999 gives "85.0", but 78.199997 gives "78.1". Tests should pin down several things. derivedCellText must agree with exposureCells for every column, the write variants must give the same bytes as the string versions, and NaN must show as "----". The two cut edge values need tests too, as do negative values such as -3.46 giving "-3.4".